The native library writes its diagnostic trace lines (access paths, reply sizes, free space, GUIDs, COM init messages) straight to stdout with printf. That clutters the output of the Java host process and can't be routed or silenced. All such trace output should go through one controllable logging path.

Right now every handler and helper calls std::printf directly. Examples are cmdAddAccessPath printing "==== Access Path: %s ====", vdsMakeOutput printing the output size and status, vdsLogId and vdsLogIds printing GUIDs, and Connection::open and closeLocked printing COM messages. None of it can be redirected or turned off, because each call goes to stdout. A single printf-style function, vdsLog, declared in protocol/log_output.h, gives one place that decides where the text goes. Keeping the printf signature lets each call site swap one name for another with the format strings and arguments left as they are. That matters because callers like vdsLogId pass formats through.

Every file that traces needs the include and the renamed calls. That covers handlers, framing, identifiers, children, the connection, and the JNI entry points. I'll also check for any remaining std::printf calls. The odd texts, such as the LUN trace without a newline and the "Uninitailize" spelling, stay as they are. A test should check that the formatted text reaches vdsLog unchanged, including the embedded zero byte cutting off the access path at %s.